Extracting an entry whose target path has an unusual form, such as "CC:\x", can make folder creation recurse without end instead of stopping. Separately, when a plain file already sits where the entry's parent folder should be, extraction goes on. Both cases should end cleanly, with the usual "Error in directory" message when the parent is not a real folder.

CreateFolderChain stops at texts shorter than 3 characters or at paths that already exist. Otherwise it recurses on ParentPath(folder) before calling CreateDirectoryA. For some texts, ParentPath probably gives back something no shorter than its input. That happens when a drive-like prefix such as "CC:" has no backslash to cut at. The recursion then never shrinks its argument and only ends when the stack runs out. Adding more prefix cases to the size check would not cover every form. The real invariant is that each step must shorten the text, so I recurse only when the parent is strictly shorter, and still try CreateDirectoryA on the current folder.

The extractor then checks the parent with PathExists, which also accepts a regular file. I add FolderExists to this file. It requires GetFileAttributesA to succeed and to report FILE_ATTRIBUTE_DIRECTORY. The extraction code must switch to FolderExists.

Tests should pin down three things. CreateFolderChain("CC:\x") must return. A parent that is a file must be reported as missing. A normal nested path must still be created.